The print dialog reaches shared application state through globals, the main window's current image and the rules that enable commands. It cannot be built or tested alone, and it ties the dialog to the main window's internals. The print dialog should get the shared state it needs when it is built, the same way the threshold dialog and the main window now do. Its member fields are named as they were in the form designer, so each one should also say which control it is. The dialog's behaviour must not change.

The print dialog, TFormImpr, is built with only a parent widget. Whatever it needs beyond the printer, probably the current image it previews and prints, it has to reach through globals such as the main window. The main window no longer keeps CurrentImage as a public pointer; it now answers from a workspace. The threshold dialog and TFormMain already take a TWorkspace& in their constructors. The print dialog is the one that still lags, so I give it the same constructor shape: a TWorkspace& first, then the optional parent, with the reference stored in a private workspace_ member. A forward declaration of TWorkspace in the header keeps the include graph light.

I could have the dialog call into the main window, but that is the coupling the other dialogs are dropping. A pointer would allow null, and the dialog never makes sense without a workspace, so I use a reference. Because of the reference member the dialog cannot be reassigned. That is fine for a QDialog, which is not copyable anyway.

Whatever constructs FormImpr still needs a look, since it has to pass the workspace now. The main window receives the dialog through its TToolWindows handover, so the program's startup code is probably where the dialog is built. The implementation file has to swap any global current-image lookups for workspace_. I'll also comment the designer-style fields: Label1, SpinEdit1, GroupBox1, the two radio buttons, ImageImpr and the two buttons. A test should build TFormImpr over a workspace with no current image and check that FormActivate and DrawPreview cope. It should also check that the factor field still brings a typed value into 1..200.